The EWF sink and the LZ4 frame sink each run their own pool of packing threads, with hand-written mutexes, condition variables, counters and per-slot states to keep blocks in order. The two copies differ in small ways, such as how many threads they start and how they report errors, and both are hard to check. The sinks should share one ordered worker mechanism with the same thread-count rule. The sink interface should report every failure by raising an exception rather than returning a bool. Output must stay byte-for-byte the same and in the same order.

Today the EWF sink keeps a ring of `2 * packers + 1` batches in `batches_`. Each batch carries a Free/Queued/Packed state. The counters `submitted_`, `taken_` and `stored_` sit under `mutex_` and work with two condition variables. `run_packer` threads take queued batches and pack them. `free_batch` blocks in `store_next` until the next slot in turn is free, and `oldest_packed` lets `submit` write out finished batches without waiting. The destructor requests stop, wakes the packers and joins them. When `packers` is 0 it uses `hardware_concurrency`. The LZ4 sink repeats nearly all of this with a separate store thread and its own `WorkerCount` rule. That is two hand-rolled copies of the same ordered, bounded producer–consumer pattern.

I want to move that pattern into one shared ordered-transform helper. It owns the slots and the threads. It exposes a free slot and whether the ring is full, a way to hand the filled slot in, a way to get the oldest slot once it is transformed (waiting or not), and a way to release that slot. The EWF sink then keeps only what is specific to EWF. That means filling chunks, packing through the library, and writing chunks in order. `store_next` and `oldest_packed` merge into one `store_oldest(bool wait)` that returns false when there is nothing to write. That one call covers the opportunistic drain in `submit`, the blocking wait when the ring is full in `append`, and the final drain in `finish`. The thread count goes through the shared count rule with a ceiling of 64 here and 8 for LZ4. I still need to check how that rule treats 0 against the old `hardware_concurrency` default.

The first batch needs care. The library sets itself up on the first chunk it writes, so the first batch must be packed and written on the caller's thread before any packer reads library settings. With the counters gone I track this with a `first_` flag. I pack that batch inline, hand it in marked as already transformed so no worker touches it, and then store it at once with waiting on.

Construction order matters. The batches need `chunk_size_` and `packed_room_`, which are computed in the constructor body. So the helper is built there and held through a `unique_ptr`, declared last so its threads stop and join before the buffers and the image reference go away. That replaces the explicit destructor and the deleted copy operations. I believe the helper's non-copyable ownership covers the latter, but I should confirm it. The LZ4 sink can hold the helper directly because its job setup is static.

Beyond this file, `write` and `finish` change from returning `bool` to `void` across the sink interface. Every caller that tested the result needs a look, and so does the LZ4 sink, which currently sets a last error on write failure. Pack failures still travel in `batch.failure` and are raised when that batch is stored, so they surface from `write` or `finish` as before. The header loses the mutex, condition-variable and thread includes and gains the helper's header.

Tests should pin down several things. With several packers and many batches, the image must match a single-packer run exactly. A forced packing failure must raise from `write` or `finish` with the library's text. Input larger than the ring must block and drain rather than overwrite unstored batches. A stream shorter than one batch must take only the first-batch path and finalise correctly. The zero padding of a tail that is not a multiple of 512 must be unchanged. Destroying a sink without calling `finish` must not hang.